The screenshot walkthrough of the dashboard stops at the floating notice. It never captures a card's "…" menu or the activity detail sheet that its first entry opens. Reviewers therefore cannot see how these two surfaces look, and nothing checks that the sheet opens from the menu and closes cleanly. The walkthrough should add both screenshots and confirm the round trip.

At the moment the screenshot test shows the floating notice, activates the main window again, and waits for the floating panel to hide. Then it moves on to switching the month. I want to continue from that state: click the card's moreButton and wait until QApplication::activePopupWidget() returns the menu, then snap it. The menu's entries are QAbstractButtons, and the first one is "Detail & opsi lainnya…", so I click that. Next I wait for a child of m_window named "detailSheet" to exist and be visible. I pause briefly so its entrance animation settles before the snap. Finally I click its "closeDetail" button and wait until the sheet is gone from the window. Looking the widgets up by object name keeps the test independent of how the sheet is built internally. I include the ActivityDetailView header for the sheet's types.

The close button is probably not a QPushButton any more. That is why the other test that closes the sheet now looks it up as QAbstractButton, and I do the same here. The sheet is a child window of the main window, so while it has focus the toast presenter has to treat the host as still active. Otherwise the floating panel could reappear in the shot. ToastPresenter's hostIsActive changes with this and walks up the parents of the active window. The test should pin down that the popup appears, the sheet becomes visible, and closing it removes it.